The media document still holds pointers to the main frame's toolbars, which the child frame hands over, so its update handlers can reach buttons directly. The document should stop knowing about the frame's toolbars. Toolbar state should come from the frame and its command routing, and the selection-button test should keep checking that those buttons show the document's flags.

Today CZarnDoc keeps an array of QPointer<QToolBar> indexed by a TDocToolBar enum, filled in by the child frame. It also has typed accessors such as GoToolBar() and NavigateToolBar() that qobject_cast those pointers. The test asserts that doc.GoToolBar() is non-null. It then builds a pq::TCmdUI and calls doc.OnCmdMsg with TCmdCode::Update to check that each selection command is handled. This couples the document to the frame's widgets and to the order of the handover. I am removing the array, the enum, the accessors, and the QToolBar and shell/toolbars.h includes from the document header. Any update handlers that used those accessors probably need to move to setting command state instead, and that still needs a look.

The test has to follow the change. It should get the Go toolbar from the frame, asserting that frame->GoToolBar() is non-null. It should check each command through frame->Router()->Update(id) and require that State() has a value. The test still reads each button's icon pixmap, so it still pins that the routed update reaches the real toolbar buttons and that the icons show the document's flags.